In the MidiWriter shape test, the loop that checks plain strike velocities folds its exception for index 8 into the same line as the assertion, with a trailing comment. The exception should read as an explicit skip, so the test stays clear about which note is exempt and why.

The loop walks `plain` from index 1 and expects every strike velocity to be 64, except index 8. That note leans on the second downbeat, so it is louder. Right now the exception sits as a guard, `if (i != 8)`, on the same line as the `EXPECT_EQ`, with the explanation tacked on as a trailing comment. That is easy to misread: the negated condition and the assertion blur together, and anyone adding another check inside the loop might not notice it is conditional.

I want the skip stated first as its own line, `if (i == 8) continue;`, carrying the comment about the downbeat, with the assertion unconditional after it. Behaviour stays identical. Index 8 is still exempt, every other index from 1 up is still checked against 64 with `i` streamed for diagnostics, and the size check of 12 is untouched. No other code needs to change, and the shaped and carried comparisons that follow stay as they are.